Replaying a file journal keeps, for every file, a full second copy of its bytes as last synced, next to the cached bytes. Each sync, and each file found already on disk, copies the whole file again. Workloads that mostly append to large files and sync often, such as logs, pay a full copy per sync and double the memory. The replay should produce exactly the same file contents after every simulated loss, but a file should cost a second copy only when a change actually overwrites or truncates bytes it had when last synced.

Today each Node holds `synced` and `current` as separate strings. An Existing record sets both to the record's bytes. A Sync record assigns `synced = current`. So every sync copies the whole file, even when all that happened since the last sync was an append. The old bytes are read in only two places. `bytes_after` reads them when a page's fate is Dropped, and `walk` reads them for a file that has not changed since its sync. `unsynced` uses only the size of `synced`.

The key point is that, after an append, the synced bytes are still the first part of `current`. I can replace the second string with a `synced_size` and an optional `synced_copy`. The copy is filled once, lazily, the first time a change reaches below `synced_size`. Until then, a synced byte at a given offset is simply `current` at that offset, and beyond `synced_size` it is zero. I'll put that lookup in a static `synced_byte(file, at)` that `bytes_after` calls instead of its local lambda. Sync sets `synced_size` to the current size and resets the copy, and Existing sets only `current` and `synced_size`. Copy-on-write per page or per range is another option. But a single prefix copy is far simpler, and appends, the case that matters, copy nothing.

For the copy to hold the old bytes, `change_bytes` has to run before `current` is modified, not after as now. That changes its meaning to "these bytes are about to change", and the header comment should say so. It also means `change_bytes` can no longer push `current.size()` onto `sizes`, because at that point it would record the size before the change. So Write and Truncate each push the size themselves after modifying `current`. They still push it even when the range is empty, as the early return used to come after the push. For Truncate I compute the range from the size before the resize, then call `change_bytes`, then resize. A shrink below `synced_size` has `begin` equal to the new size, which is under `synced_size`, so the copy is taken before bytes disappear. That matters, because `synced_byte` indexes `current` directly and must never do so once `current` is shorter than `synced_size`. This holds because any shrink below `synced_size` forces the copy first.

In `walk`, the case of a file unchanged since its sync used to read `node.synced`. With `changed` empty and `sizes` holding one entry, no write or truncate has touched the file since the sync, so `current` equals the synced bytes and I can use it directly. The header needs `<optional>`, the new fields with a comment explaining the invariant, and the declaration of `synced_byte`.

A few edge cases need care. Writes at or past `synced_size`, including a gap that zero-fills, never take the copy. A second overwrite below `synced_size` in the same sync period must not refresh the copy, since that would capture bytes that were never synced. The `!file.synced_copy` check guards this. An empty write still records its size, as before.

Tests should pin down that replay results are unchanged in each of these cases. An append-only file whose pages are Dropped comes back at exactly its synced bytes, zero-padded. An overwrite below the synced size, followed by a second overwrite of the same range, gives back the original synced bytes when Dropped. A truncate below the synced size followed by regrowth restores the old bytes on Dropped. After a Sync, a later loss sees the newly synced bytes, not a stale copy. An Existing file with no later changes reads back verbatim.